All headers sit in one flat include namespace, so names like "Trace.h" or "Units.h" give no clue to which module owns them and could clash as the tree grows. Includes should name each header's subsystem (base, store, trace, skin, dashboard, and so on) so ownership is clear from the include line.

Right now this dashboard source includes its own header and its dependencies by bare filename: ChartDashboard.h, DayNote.h, ExerciseDB.h, Notice.h, Printf.h, SkinLayout.h, StepData.h, Trace.h and Units.h. That only resolves because the build probably puts every header directory on the include path. The project is moving headers into per-module directories, and the rest of the codebase is being switched to module-qualified paths at the same time. Here that means "dashboard/ChartDashboard.h" for the own header, then base/Notice.h, base/Printf.h, dashboard/DayNote.h, records/Units.h, skin/SkinLayout.h, store/ExerciseDB.h, store/StepData.h and trace/Trace.h. I'll sort them alphabetically by full path, which matches the other files.

I could keep the bare names and just add more include directories, but that leaves the ambiguity in place, so explicit paths are the better choice. The own-header include stays first so the file still checks that the header is self-contained. The standard includes <utility> and <cstdio> stay as they are. Nothing changes in behaviour. The build setup probably needs to add the source root to the include path and drop the per-directory entries, and that still needs a look. The real test is a clean build of every target, including the tests, with only the root on the include path, so any leftover bare include fails to compile.